When a Vorn server dies while its clients still hold the name's objects, a new server cannot reliably start under that name. The shared memory is replaced once its creator has died, but the client mutex and the events are still held by the old clients, so they cannot be created again, and Start fails. After a crash it should be possible to start a fresh server under the same name. The old clients should keep their stale objects and find their connection broken, and they must never interfere with the new server's clients.

Start creates the shared memory first, then the client mutex (_CLMUT), the request and response events, and four events for each channel. It fails as soon as any create does not return Ok. The shared memory already acts as a gate. It refuses the name while a server lives, and it also refuses it while the clients of a server that stopped in order still map it. When the creator died, it is replaced even though clients still map it. The mutex and the events follow no such rule. A dead server's clients still hold handles to them, so a plain create reports Exists and the restart stops at the mutex.

Since the memory already decides who owns the name, the other objects should follow that decision and not apply a rule of their own. Once create on the memory succeeds, this server owns the name. I make the mutex with NamedMutex::create and its new replace argument set to true, and I use Event::recreate for the request, response and per-channel events. Event::recreate presumably makes a fresh event even where a stale one is held; that is worth confirming in its implementation. The old clients keep the objects they have open, cut off from the name. I could instead try to wait for the stale handles to be dropped, or open and reuse the existing objects. Waiting may never finish while a stuck client lives. Reusing the objects would leave the new server sharing state with clients of a memory that has since been replaced.

The tricky case is the mutex, because its lock file is found by name. An old handle calling lock would find the new mutex's lock file. It could then hold that file and stall the new server's clients. So lock must check after acquiring that its file is still intact. If it is not, lock closes the fd and returns Failed, and the header comment should say so. The objectExists and SharedMemory::create comments also need to describe the replacement of memory whose creator died.

A test should create a mutex and then check that a second plain create reports Exists. It should then check that create with replace succeeds, and that lock through the old handle returns Failed. Finally, a freshly opened handle should still be able to lock and unlock, which shows the failed lock left the new mutex free.